When the polygon-net drawing is checked, two edges that leave one node in the same direction and lie on one another are reported as crossing edges (message 80). They should instead reach the face search, which refuses them as a degenerate face it names. Every other crossing count must stay unchanged.

Today anzKantenSchnitte counts two kinds of pairs. The first is pairs of edges that properly meet. The second comes from a later loop over each node's neighbours, which counts as crossing two edges from a common node that leave it the same way. The code counts these in a variable named "aufeinander". TPolygonNetz::zeichnungPruefen returns 80 whenever the count is positive. As a result, a collinear overlap at a shared end never reaches the face search, even though the face search already recognises that case as a degenerate face and names it. That is the more useful message.

I am adding a parameter gemeinsameEnden that defaults to true, so every other caller keeps its present count. When it is false, the neighbour loop breaks at once and aufeinander stays 0. zeichnungPruefen passes false. I am keeping one function with a switch rather than splitting it, because the first part of the work is shared. The header comment needs to say what the switch leaves out. The test should pin down A,B,C on one line with AB and AC overlapping at A, plus AD and CD. That drawing should count 0 with false and 1 by default.